On the mandatory-fields screen, if the clerk presses "Save" while the screen is still reading what is stored for the current call server, the save goes ahead on the blank, all-unticked flags the screen starts from. The clerk's real selection is overwritten with whatever happened to be ticked, often nothing. Saving must wait until the read has finished and then store the loaded selection plus any ticks the clerk added. "First Name" and "Last Name" must also always be stored, because the guest check-in form takes the stored list as it is and has to keep asking for names.

Right now `MandatoryController::saveSelections` reads `selectedKeys()` straight away and writes that list locally and then to the cloud. `loadSelectedFields` is a coroutine that awaits the IP address and then `DatabaseHelper().getMandatoryFields(address)`, so it can still be pending while the screen is already showing. The screen resets the flags to false when it opens, so a save that arrives before the load resolves stores all-false flags, apart from anything the clerk ticked in the meantime. Nothing in the save currently knows that a load is running.

The simplest fix I can see is to count loads. I want an `m_loadsRunning` counter in the controller that goes up at the start of `loadSelectedFields` and down through a `qScopeGuard`, so error exits are covered too. When the counter reaches zero it emits a new `loadsEnded` signal. I'll queue the emission so that a save waiting on it resumes outside the load's unwinding and not in the middle of the guard. `saveSelections` then loops on `co_await qCoro(this, &MandatoryController::loadsEnded)` while the count is positive. It loops rather than awaiting once, because another load may start before the waiter resumes. It also holds a `QPointer` so it returns quietly if the controller is destroyed while waiting. The alternative of disabling the Save button until loading finishes only covers the UI path and leaves the controller open to the same race. Waiting inside the controller covers every caller.

The clerk's own ticks made before the load ended need attention. The intended result is the loaded selection with those ticks on top, for example stored "Email" plus a Phone tick giving First Name, Last Name, Phone, Email. I still need to check how the load applies its result to the flags, so that a tick set earlier survives. When nothing is stored, the expected result is every key in `allFieldKeys()`. The name rows are a separate fix. Before taking the keys, the save forces the first two flags to true, within the bounds of `selectedFlags`, so that after `resetFlags` and ticking only Phone, the stored list is First Name, Last Name, Phone and those rows are coloured `storedColor`. The header comment on `saveSelections` should describe both behaviours.

For tests I need a way to hold the database so a load stays pending. A `HeldDatabase` helper and a `StartedTask` wrapper, which I can check with `done()` and then `finish()`, would do. The controller tests repeat the same setup in several places: set the IP preference to "h1", then optionally insert fields. I'll pull that into a `ServerFixture` built on `DatabaseFixture`, with a `storedKeys()` helper, and switch the existing tests over to it.

The new data-driven test `saveWaitsForTheLoadUnderWay` holds the database, calls `onInit` (probably what starts the load), optionally ticks a row, and starts the save. After processing events it checks that the save is not done. Once the hold is released and the save finishes, it checks both the stored keys and `selectedKeys()`. Its rows are "as loaded", "phone ticked before the load ended" and "nothing stored". A separate test, `nameRowsAreAlwaysStored`, pins down the name rows.

At the screen level, I'll add a test that presses Save during a held load. It checks that the route stays on "/mandatory" while the hold lasts, then moves on to "/status_screen", and that `loadMandatoryList()` returns the combined list. That confirms the check-in form still sees the name fields.